When a piped run answers the contacts-conditions question with a file that names a subunit copy the run cannot have, it should end the way other refused piped answers do: a refused-answer line naming the answer and the question, and no normal termination. Today no test covers this, so a regression would go unnoticed.

The TrelkRun test ARefusedAnswerFromAPipeEndsTheRunNamingIt walks a table of typed input, each paired with the answer that should be refused and the question it answers. It then checks the refused-answer line from rt::refused_answer_line. The table covers a bad angular step and a missing initial structure, but nothing where the contacts-conditions file exists and can be read yet has bad content. I want a case that answers "initial.pdb", takes the defaults up to the contacts-conditions question, and gives "bad.cnd". The question text expected is "File name, contacts conditions, CR for none". The file refers to copy 9, which cannot exist without symmetry, so the answer has to be refused.

I write bad.cnd inside the loop, next to write_run_files, so that every case sees the same working directory. The number of blank lines has to match the prompts exactly, and I still need to check that count against the run's question order. The related complex test has a similar bad.cnd case and also accepts a "No file … in the list" reason. This test should pin down that the run stops, that the named answer is "bad.cnd", and that the question matches.